The tray item's menu opens wherever the mouse pointer is. On a right click it covers the tray icon it belongs to, and a left click does the same. It should open beside the icon instead: below it when the tray is in the upper half of the screen, above it when the tray is in the lower half. It must stay on screen horizontally and never overlap the icon. When the tray does not report where the icon is, the current behaviour should remain.

Today activated() handles only Trigger and DoubleClick, and it calls menu_->popup(QCursor::pos()). A right click is left to Qt, which opens the context menu at the pointer, so the menu lands on top of the icon. QSystemTrayIcon::geometry() gives the icon's rectangle where the tray supports it. I can use that rectangle with the screen at its centre to pick a spot beside the icon. If the rectangle is invalid, or no screen contains its centre, I return nullopt and fall back to the pointer. For the left-click paths I simply pass that spot to popup(). For Context I can't stop Qt's own popup. Instead, once the menu is visible, I move it to the spot beside the icon, which is cheaper than taking the context menu away from Qt.

I keep the geometry in a static menuPosition(icon, screen, menuSize) so it can be tested without a tray. The y position is icon.bottom()+1 when the icon's centre is above the screen's centre, and icon.top() minus the menu height otherwise. For x I clamp icon.left() between screen.left() and screen.right()+1-width. That upper bound is itself kept at or above screen.left(), so a menu wider than the screen gives a valid clamp range. Tests should cover a top bar, a bottom bar, an icon near the right edge that pushes the menu left, and an oversized menu, and check that the menu never overlaps the icon.